When the desktop has no program for what the user asks to open, nothing visible happens. This covers the manual (如何使用Quenvar), the Quenvar and 澈衡 web sites, the product page behind the status bar, a customer's 发邮件 button and 查看文档 for a stored document. The user clicks and gets no response and no explanation. Each of these should show a message in Chinese. The message should say which program is missing (a file opener, a browser or a mail program), name the file or address, and repeat what the user chose. A missing file, an address that is not a web address, or an empty mail address should still do nothing.

DesktopOpener can already check whether the desktop has a program for a file (hasApplicationFor), build web and mailto URLs (webUrl, mailUrl), and hand a URL to the desktop through open. The callers probably drop the false result, so a failure goes unseen. There are two separate kinds of failure. One is a request that is simply invalid, such as a file that does not exist, a non-web address or an empty mail address, and that should stay silent. The other is a valid request with no program to handle it, and that case needs a message.

I'll put the message logic in DesktopOpener itself rather than repeating it in each form. I'll add wrappers openFileOrTell, openWebAddressOrTell and openMailOrTell. Each returns false silently when the input is invalid. When the open attempt fails, each calls MessageBoxes::info with text from a shared noProgramText. For a file I check info.isFile() first, then hasApplicationFor together with openFile. The message shows the absolute path with native separators, because tests compare against QDir::toNativeSeparators of the absolute path. For mailto URLs the recipient is percent-decoded from the path. Web addresses use toDisplayString, so a Chinese path such as 首页 reads naturally. Every text quotes the caption in “…” so the user recognises the item they chose. Mail uses the fixed caption 发邮件.

The callers still need to be switched to the new wrappers: the main window's N35, N9 and N43 items, the status bar panel, and the customer form's Button4 and Button12. The header needs a forward declaration of QWidget. Tests should use a desktop with no programs and check four things. Exactly one box appears. Its text names the missing program and the file or address, and contains the quoted caption. A missing manual produces no box.